When a picture is rendered with a transparent background, as thumbnails are, translucent triangles leave the wrong opacity in the alpha channel. Over a cleared background the stored alpha comes out as the surface opacity squared, so translucent parts look far fainter than intended once the thumbnail is composited. The alpha channel should instead accumulate coverage, a + (1 − a)·dst, while colours blend exactly as they do now. Ordinary pictures with the backdrop colour must not change, and systems without the needed blending support must keep working as before.

DrawState::blend sets one blend function for both colour and alpha. For BlendState::translucent that is BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_DST_ALPHA). Against a buffer cleared to alpha 0, the destination term is zero, so the alpha written is a·a. For a normal opaque backdrop this does not matter, but for a transparent-background picture the alpha channel is the result, and a² is wrong. What I want is the colour factors left as they are and the alpha factors set to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That needs glBlendFuncSeparate. The GL table is gaining it among the shader commands, which are resolved at first use, so gl_shaders_available() is the test for whether it can be called.

I give DrawState a const coverage_alpha_ flag set in its constructor. draw_frame gains a coverage_alpha parameter and passes coverage_alpha && gl_shaders_available(), so the request is silently dropped where the call may not exist. In blend(), after the existing equality check and end(), the translucent and translucent_add states take the separate path. Their colour destination factors are GL_ONE_MINUS_DST_ALPHA and GL_ONE_MINUS_SRC_ALPHA respectively; I still need to confirm the second matches what the existing switch uses for translucent_add. I must record blend_ = state before returning so the cache still short-circuits repeat calls. Additive and the other states stay on the switch, unchanged. I considered handling this at the call sites, but blend() is where blend state changes are cached, so the decision belongs there. The caller passes settings.transparent_background, and the lightwave path gets the same treatment separately.

A test with the recording GL table should pin down three cases. With coverage on and shaders available, a translucent triangle records BlendFuncSeparate with the four expected enums. With it off, it records plain BlendFunc. With shaders unavailable, it falls back to BlendFunc.